The panel's messages can pop up at bad moments: during a full-screen program, while the screen is being shared, under Do Not Disturb, or outside chosen hours and days. Users want to set on the Setup page when messages stay quiet. The choice should survive restarts.

Today the Setup page builds its controls at fixed twip positions in its constructor. The screen choice box and the timing boxes are there, along with Check1 and PbTest. Nothing lets the user say when to hold messages back. The quiet-choices widget carries its own button and a pop-up frame, so I create it from the page's context. I place its button, PbQuiet, between the two timing boxes, because it belongs with timing. I size the frame to its contents and right-align it near the page's right edge at 8100 twips, a few pixels in and below the help picture. That way it does not cover the left-hand lists.

Other pieces have to match this. The header needs the member and a forward declaration. Form_Load reads the quiet choices from their own file, shows them in the widget and emits QuietChoicesChanged. A test should pin down several things. With no file, the defaults show and no file gets written. Each change is written at once in the expected format. A file that cannot be written is reported, and Close stays open until it saves. On the next start the stored choices show again and nothing gets written back.